The install tests start the installed program and check that it opens its window and that it fails cleanly without its data folder. They never check that a report made by a real user ends up in the installed folder with the expected name and contents. They also never check which folders the installed binary searches for shared libraries. The binary should depend only on the system's libraries and carry no run path into or above a folder the user can write to. A regression in either would go unnoticed until someone uses an install.

The test class already drives the installed program through an X display. `waitForWindow` and `hasWindow` locate windows with `xdotool search` by pid and title, and `stop` tears the process down. To answer the message box, `missingDataFolderEndsWithAMessage` calls `run` inline with `xdotool windowactivate --sync <box> key Return` and checks that the call finished with exit code 0. The new report test has to activate and type into windows several times. I am pulling that call into one `send(window, commands)` helper that prepends `windowactivate --sync` and returns whether xdotool finished cleanly. The existing test then uses it as well. The cost is that the old test no longer prints xdotool's stderr on failure. I accept that for one consistent path.

For the report test, I first assert that `Shared/Sistemi` under the installed folder is empty. That way the count of saved files afterwards means something. A `qScopeGuard` stops the program and deletes every file in that folder, so a failure halfway cannot leave a report behind that breaks a later run. The typing goes in as a single `key` command with a 20 ms delay. xdotool treats every word after `key` as a key name, so I cannot tack a separate `type` command on the end. The digits are sent as key names too. The sequence puts 88, 3 and 45 into the first three key boxes, then eight Tabs. From the third box that is past the other seven key boxes, onto the number mass. Then 90, Tab, 4 rows, Tab, and space on SVILUPPA TESTATA. Two more Tabs pass the result box, and a final space presses SALVA.

Saving raises a confirmation titled exactly "Ruvento". I anchor that title pattern with `^` and `$` so it cannot match the main window, and I answer it with Return. There should then be exactly one file. Its name starts with `[TC ` and ends with `]-90-03-C04.TXT`. I check only the prefix and suffix because the part between them probably varies from run to run. I compare the contents byte for byte, including the CRLF line endings: four lines, `01 06 48` through `05 47 90`. I do this because the line format is what downstream users read. Finally I close the main window with `wmctrl -c` and require exit code 0. This also checks that saving did not leave the program in a state that refuses to quit.

The second test runs `readelf --dynamic` on the installed binary. It asserts that neither RPATH nor RUNPATH appears. On its own that assertion would also pass if readelf printed nothing useful. So I also require NEEDED entries, which proves the dynamic section was actually read, and I print the whole output when the check fails.

Other parts of the project probably need to change along with this. The build or install step likely sets an install run path today, and it has to stop doing that. This still needs a look in the build files. The two test slots need their declarations in the private slots section, and `send` needs its declaration next to the other window helpers.

What the tests pin down is this. The installed program writes its report into its own installed `Shared/Sistemi` folder, with the stated name shape and exact bytes. It still exits with code 0 after saving. The installed binary resolves libraries only through the system's default search. The tests also depend on xdotool, wmctrl and readelf being available where the tests run.